The conversion tests only use small chips, so chips larger than 2^16 pixels are never exercised. Those chips go through a separate path in the chip index, one that works out each chip's orbit keys pixel by pixel. A case is wanted that checks such large chips still give the same result as the plain reference rule, with all flips allowed.

The data-driven test builds a picture with FlippedMap, using 23 by 17 cells of the given chip size. It then checks that Convert agrees with ReferenceConvert. Every current row is at most 8x8, or 1x1. The index keeps orbit-key tables only for chips up to TablePixels, which is 1 << 16 pixels. Larger chips take the pixel-by-pixel path, including the SameOriented overload that uses OrientedSource directly. Nothing tests that path, so I add a "260x260 all" row with FlipAll, no blank chips, and seed 6. At 67,600 pixels this chip is above the threshold.

A 23 by 17 map of 260-pixel cells would make a huge image and a slow reference run. So whenever cw * ch exceeds 4096, I shrink the grid to 4 by 3 cells. That is still enough for repeats and flipped copies to occur. The small rows keep their 23 by 17 grid. The test should pin down that Convert succeeds and that its output matches the reference result exactly on this large-chip path.